When the complete output is saved and its lock file is removed meanwhile, the save may still take the file's place without being able to take the lock again. Today the page then stays as it was. The next save reads the file, finds this copy's reports already in it, and treats them as new, so the reports can go in twice. The page should show what the save put in the file. A later save should find out whether that save still stands and add only what the file lacks.

Today SaveCompleteOutput keeps completeOutputRead_ as the file that was last read or written. When a placed save ends without LockedSave::Written or LockedSave::NotWritten, the message says the page stays as it is. The page and completeOutputRead_ still describe the state before that save. The next save then judges the file against a stale base and appends this copy's reports a second time. I want to keep what the placed save was made from (placedOn) and what it wrote (placed). After such an unconfirmed save, I set completeOutputRead_ to the base and a new member, unconfirmedSave_, to the written lines. I put placedPage on the page if it differs. The next save checks under the lock whether the file begins with unconfirmedSave_. If it does, the save stands, perhaps with another copy's appends after it, and completeOutputRead_ becomes unconfirmedSave_. Either way the member is cleared once the save has found out. FormActivate also resets it, because reloading the page gives up unsaved state.

The unusable-lock case needs its own message, because the lock could not be made or used again. I'll add TellUnusableCompleteOutputLock, which takes a leading line in both languages. The existing lost-lock message has to say the page shows what this copy saved. The tests should cover both cases, a file left as this copy wrote it and one another copy saved over, and check that the report appears once.